The end-to-end test for a stored hospitality application submitted through the front office asserts too loosely. It counts joined proces/signal rows instead of distinct processes, and it only checks that a deadline is set. It should verify exactly two product processes, each with a deadline after its application date.

The first assertion joins proces with signal on procesnr and counts all rows. If a process carries more than one 'aanvraag_via_fo' signal, the count goes up, so the value 2 does not really mean two processes. It could mean one process with two signals. Counting distinct p.procesid ties the expectation to processes, not joined rows, while keeping the same filter on code, subject and produkttypenr in (1, 3).

The second assertion counts every process of the subject where eindtermijn is not null. That ignores product type, so other processes for the subject could be counted, and any non-null deadline passes, even one that makes no sense. I want to require eindtermijn > aanvraagdatum and limit the check to produkttypenr in (1, 3), matching the neighbouring assertions. If aanvraagdatum is null the comparison fails and the row is not counted, which is acceptable here. The test should pin down exactly two qualifying processes in both checks.